The preview test file checks two unrelated things: that the committed preview bitmaps match what the design file renders, and that mistakes in the design file are reported with their line number. Its header comment promises both. As part of trimming the test suites, this file should cover only the previews. Its header and includes should then describe and need nothing beyond that one check.

The file has two tests. CatalogPreviews.EachIsTheRenderingOfItsDesign walks the designs and checks that each committed bitmap is that design's rendering. It then checks that the count of ids equals kCatalogSize and equals the number of designs. CatalogDesignFile.MistakesAreReportedWithTheirLine builds a map of bad design texts: a stray fill, an unknown colour, a colour index of 16, short rect, poly and blob lines, a bad size, and a bad hbands entry. It feeds each one through an istringstream into previews::readDesigns and expects a runtime_error whose message contains the expected "line N". That second test is about the parser, not the previews, so I am dropping it as part of a wider cut that also trims the crash, game-image and editor tests.

With it gone, std::map, std::istringstream and std::runtime_error are no longer used, so <map>, <sstream> and <stdexcept> go. <filesystem>, <fstream> and <set> stay because the preview test reads files and collects ids. The header comment loses its clause about mistakes naming their line so it does not promise something the file no longer checks. I should still check whether readDesigns' line-numbered errors are exercised anywhere else. If they are not, that coverage is knowingly gone. The remaining test should still pin that every design has its bitmap and that the catalog size and design count agree.